Creating a company can be killed in a window the tests do not cover: after the new company, with all its tables and data, has been put in its final place, but before its row in the data root's company table is written. Such a leftover must not count as a company for any session. It must also not stop a later creation from reusing the same company number. That later creation should replace the leftover with a clean company that has the requested name and default data and carries no unfinished mark. This matters on both the file-based store and the server.

Right now the unfinished mark is cleared before the company row is written. The file-based test TheUnfinishedMarkIsGoneBeforeTheCompanyRowIsWritten pins this order: company1 exists, `.tamdesk-unfinished` is already gone, and there is no row yet. So a kill between placing and registering leaves a complete, unmarked company with no row. The next creation for that number probably cannot tell it apart from a real company, and it blocks the number. The fix is to write the row while the mark is still there, then remove the mark, with a final Registering step at 100 after CopyingData at 100. With that order, anything found in place without a row still carries the mark and can be replaced safely.

To test this, the stopped-creation helper has to halt at more than one point. I give it a first argument that names the stop point and the line it prints: "half-way", as before, or "in-place". The existing killed-half-way tests on the server and on files now pass "half-way" explicitly. The server test keeps its two remaining arguments, the root path and test::testServer(), after the stop point.

The new server test kills the child at "in-place" and checks that schema(1) already holds all 13 periods while companyRows() is empty, so the window really was reached and no session sees a company. It then creates number 1 again in English and checks several things: Comp_Name in root is "After the crash", the glm row for account 3100 reads "Retained earnings", the schema has no tamdesk_unfinished table left, and only the root and schema(1) schemas exist. The English data probably differs from what the killed run wrote, which shows the leftover was replaced and not simply kept. The file-based test does the same with expectNoLeftovers().